The DBCOMBO picker has two problems. First, when the list's index is unique but the combo is not asked for unique values, any filter or key view still lists every row. A city list filtered to hide one city then shows MILANO and ROMA twice each, when the index promises each key only once. Second, when a text field drives a list ordered on a numeric key, typing "42" does not bring the list to the row with code 42, because the search never finds it and the list opens on the first row. The picker should honour the index's uniqueness in its views, and it should search a numeric order by the number the field's text holds.

Right now `restrict` builds a view through DBSETVIEW whenever there is a filter or a key, and it passes only `a.lUnique` as the unique flag. A view is a separate walk over the rows, so the index's own uniqueness is lost as soon as a filter is present. Without a view, the picker stays on the index and its uniqueness presumably holds. Likewise `positionOn`, under `lSearch`, always seeks `cPrefix + upper(...)` of the field's text as a string. A string key can never match an order whose keys are numbers, so nothing is found and the list falls back to `goTop`.

For uniqueness, I want WorkArea to report whether the active order's tag is unique, through a new `orderUnique` that reads the tag's unique flag. `restrict` then ORs that with `a.lUnique`. I am leaving the prefix branch alone: it already passes its own flags to DBSETVIEW, and a range plus a view there may have different needs that still deserve a look.

For the numeric seek, WorkArea also needs `orderKeyIsNumber`, which checks the tag's key type. I only want to seek a number when the field's shown value is text, which is exactly the mismatch case. So in DBCOMBO I evaluate `a.bShow` on the current row, if it is not at eof, and pass that to `positionOn`. Converting the text needs a loose reader rather than a strict parse. It skips leading blanks, takes one sign, digits, and a single decimal point (a comma counts as one), and ignores anything after that. If nothing can be read, the result is 0. I use strtod on the cleaned string. Odd edge cases: an all-blank text returns 0, and the `noted`-empty check already skips that case. A second point stops the reading.

Tests should pin both outcomes. A table with MILANO, ROMA, MILANO, TORINO, ROMA gets a unique index, and a filter drops TORINO; the open list must count 2 keys. A numeric CODICE order over 100, 7, 42 and 420, with a field holding "42" and a show block that yields text, must open on 42 (not 420 or 100). After Escape, the field must still read "42".